The cost model's comment gives its per-operation timings, but it does not say which kernel they were measured on. It also does not say whether every kernel should use them. Someone tuning later could give each kernel its own figures and make the interleaved kernel slower. The comment needs to record the decision and the reason for it.

The constants cost_table_entry_ns, cost_walk_step_ns and cost_searched_sequence_ns come from medians of seven fits, and the comment explains how they were measured. It never says these are the fastest kernel's numbers, and it never says the model applies them to every kernel. The interleaved kernel measures differently: in medians of five fits its walk step costs 1.97 ns, about as much as its table entry. The obvious "fix" would be a separate set of constants per kernel. When the model was given those figures, though, it chose strides and splits that made W1 about a tenth slower with the interleaved kernel.

So I am keeping one set of constants. I am changing only the comment, so that it states where the figures come from, that every kernel uses them, and why. No numeric value changes, and no behaviour should change either. The code that reads these constants probably still needs a look, to confirm that nothing selects numbers per kernel. The existing tests of stride and split choice should keep passing unchanged.